Runs over many staff members are slow, because each chart is encoded to JPG or BMP on the spot before the next staff member is started. Chart saving should overlap with the rest of the run. The user must still see the same messages in the same order, and the files written must be identical.

Today RunStaffLoop walks the request rows and calls FinishStaffMember whenever a new staff group begins. That draws the chart and saves it synchronously through SaveChart. Encoding is the expensive step per staff member, and the loop waits on it every time. I want the loop to hand each drawn chart to something that can encode it on worker threads. The header therefore declares a forward-declared ChartPipeline, and RunStaffLoop gets an overload that takes one. The old two-argument RunStaffLoop stays for existing callers and probably for tests. It builds a one-thread pipeline, which saves each chart at once on the calling thread, so its behaviour does not change.

Ordering is the hard edge. Save results and errors must reach the front end in submission order, and before any later ShowMessage or CloseChartWindow. The pipeline is also created outside the try in Cmd_Ok_Click, so its destructor runs when an error unwinds and probably has to drain pending saves. A test should compare the message sequence and the file bytes between a 1-thread run and a multi-thread run, and check that the final staff member's chart is flushed by FinishAll.